When the window program gets SIGTERM, SIGINT or SIGHUP while a batch is encoding, it shuts down at once. The encoder is not stopped in order and its half-written output stays on disk. A running batch should end cleanly first, as it does when the user closes the progress window and answers yes. Only then should the program exit.

In main, the TerminationWatcher's terminationRequested signal is connected straight to ShutdownProgram(program). That call runs no matter whether the WindowBatch is in the middle of a job. The user's path, closing the progress window and saying yes, goes through the batch state instead. It sets quitRequested and stopRequested, so the worker ends its encoder and removes its output before batchEnded fires endProgram. The signal path skips all of that.

I'll route the signal through the batch. WindowBatch gets a method that takes the shutdown callback. If no batch is running, or a request is already pending, it calls the callback at once, so a second Ctrl-C still ends the program. Otherwise it stores the callback, clears pauseRequested, sets the quit and stop flags, and closes any active modal question. batchEnded then fires the stored callback exactly once.

In main the watcher is created before the WindowBatch exists. So the lambda captures a pointer that starts null and is assigned once windowBatch is built; an early signal falls back to a plain shutdown. A test should send each of the three signals during a held fake encoder. It should check that the end callback runs once, that the encoder is already dead when it runs, and that no output file remains.